The main window and the Station window each read and write the settings store by hand: section names, key strings such as "Indicatif Station", "Annee Challenge", "Type Activite" or "Date_Automatique", their defaults, and how a raw value is understood are all repeated at every call. A typo or a default that drifts apart would quietly break an existing installation's settings. Each setting should be defined once and used by name. The stored sections, keys and values, and how odd values are treated, must stay exactly as they are now.

Today `Main_Form_Load` and the two date menu handlers, along with `Station_Form_Load` and `Station_Validation_Click`, call `sp.reglages.Lire` and `Ecrire` directly. Each call builds its section with `Reglages::Section_Commune()` or `Reglages::Section_Station(indicatif)` and gives its own key literal and default. The interpretation is spread out too. The activity type is trimmed, converted with `toInt`, and kept only if it parsed and lies between -1 and 8, otherwise 0. The date mode is automatic only when the stored text is exactly "Oui". The callsign defaults to "FXXXX", the proposed year to "20xx", and the folder path to an empty string.

The problem is not wrong behaviour. The knowledge of each setting is copied across two windows. "Annee Challenge" already has two defaults: start-up uses "XXXX", and the re-read after validation in Station uses "----". Nothing keeps these copies in step. I want the settings object to offer one named reader and one named writer per setting, such as `Indicatif_Station()`, `Annee_Challenge(indicatif)`, `Type_Activite(indicatif)`, `Date_Automatique(indicatif)`, `Chemin_Repertoire()`, `Annee_Proposee(indicatif)` and the matching `Definir_...` calls. The section, key, default and parsing then live in one place.

I could keep the generic `Lire`/`Ecrire` and only gather the key strings into constants. That still leaves the parsing of the activity index and of "Oui"/"Non" at every call site, and lets a caller pair a key with the wrong section. Typed accessors return an int or a bool directly. The date handlers then pass `true` or `false` instead of spelling the strings. The callers also get shorter, which matters in `Main_Form_Load`.

The edge cases have to move over unchanged. `Type_Activite` must return 0 for anything non-numeric or outside -1..8. `Date_Automatique` must treat a missing key as automatic, since the default is "Oui", and any other text, including "oui", as manual. `Annee_Challenge` needs one default for both windows. At start-up the value still goes through `Station::Annee_Valide`. In Station, the re-read follows a write of the same key, so the default only shows if that write did not stick. Whichever default I pick, I should confirm it still fails `Annee_Valide` and reads sensibly in the year field. The callsign reader still returns "FXXXX" when absent, and `Indicatif_Valide` keeps guarding it at both call sites. The revision string is written as given, leading space included.

Station has to move with Main: its form load, the folder write when the folder changes, and the callsign and year writes and re-reads all go through the same accessors. The tests read and write raw keys to check the store's layout. If the generic calls stop being part of the settings interface, the tests probably need a small helper of their own that does raw reads and writes. Any other caller of `Lire`/`Ecrire` in the project still needs a look before I narrow that interface.

The tests should pin the on-disk layout, because that is what an existing installation depends on. After a first installation, "Setup " must hold "Indicatif Station" and "Chemin Repertoire", and "Setup F1ABC_P" must hold "Annee Challenge" and "Revision" " 1.1.7". The per-station date mode must survive switching stations. A stored "oui" must start in manual mode, and the menus must write back "Oui" and "Non" exactly. Closing the first-installation dialog without validating must leave the callsign reading as "FXXXX". A case for an out-of-range or garbled "Type Activite" falling back to index 0 is also worth adding.